The collections header of the main window's services declares more than the collection operations. It also holds the global modification dialog TOknoGlobalne and the attachment menu's action classes, so it pulls in QDialog and QAction and forward-declares label, text-edit and button types. Any file that only wants to save, copy or empty the record collections gets all of that widget code with it. I want the header to describe only the collection operations. The dialog and the attachment items should live on their own, so that each includer depends only on what it uses.

Right now collections.h declares TKolekcje, and after it the TBlobItem family. TBlobItem is a QAction with a Kind enum (Jako, Dodaj, Usun, Pokaz), and its subclasses TBlobJako, TBlobDodaj, TBlobUsun and TBlobPokaz route their clicks through TKolekcje's BlobClick. The header also declares TOknoGlobalne, a QDialog whose Memo1 holds the program. That program is sent over the remote collection, the local collection or one record, depending on the mode. Because of those two groups, the header includes QAction and QDialog and forward-declares QLabel, QPlainTextEdit and QPushButton. TKolekcje itself needs none of them: it keeps only a CollectionPlace and a held flag, plus the forward-declared QMenu and QWidget.

I'll move the attachment items into attachment_items.h and the global modification window into global_modification.h. The declarations stay as they are, still in namespace windows. This is the same split the tabs header is getting, where my_sheet and the menu item classes go to tab_sheet.h and tab_menu_items.h. Another option is to keep everything in one header and only trim the includes, but that doesn't work: Q_OBJECT classes deriving from QAction and QDialog need those full definitions wherever they are declared. I keep the QMenu and QWidget forward declarations, because TKolekcje's interface still mentions menus and parent widgets. I'll also reword the header's top comment so it points readers to the two new files.

Every user of these types now has to include the new headers. collections.cpp constructs both the dialog and the items, so it includes both. It also moves from windows/tabs/tab_sources.h to windows/common/tabs_host.h, which is probably what it actually needs. The collections test builds TOknoGlobalne and clicks the attachment items, so it includes both new headers as well. I still need to search the project for any other file that relied on collections.h pulling in QAction or QDialog indirectly, or that names TBlob* or TOknoGlobalne, and add the includes there.

The moc setup needs attention too. The Q_OBJECT classes move to new headers, so the build has to list those headers for moc, or the vtables and signals won't link. Behaviour should not change at all. The existing collection, global-modification and attachment tests running unchanged against the test catalogue server is the check that matters. Beyond that, the project compiling with collections.h included on its own, without Qt widget headers, shows that the separation holds.